Each action reports how it ended in its own way today. The search result carries an optional error string. Import has its own outcome enum, and commenting has another. Nothing tells a bad value the player typed apart from bad data already in the base. For example, a level bound that is not a whole number and a level text in a stored record that is not a number both show up as the same search error. I want every action to report its ending through one shared vocabulary that separates these cases, so callers and the interface can treat them the same way across actions.

Right now the search result has `error`, an optional string. The tests check it in two situations that mean different things. In one, a level bound the player typed is not a whole number, and the search stops before the base is even opened. In the other, the base holds a level text like "??" that is not a valid integer, and the search stops partway through after showing what it found so far. Both cases fill the same string, so the caller cannot tell "you called me wrongly" from "the data refused". Import and commenting each keep their own outcome enums (`ImportResult::Outcome`, `CommentResult::Outcome`), and none of them line up with each other.

I am moving to one shared `Outcome` that has a `kind` and a `text`. The kinds I need are Done, NothingFound, BadInput and Refused. For search, a bad typed bound becomes BadInput with the same message. A bad stored level becomes Refused with the message "'?\?' is not a valid integer value". Import's NoSuchFile and BadBaseName map onto Refused and BadInput, and comment's Commented, NotFound and BadNote map onto Done, NothingFound and BadInput. I could add an error-kind field next to the existing string in each result. That would leave three vocabularies in place, though, so a single type is better.

Many tests only ask whether the search stopped. I give the result a `stopped()` query so those checks don't have to list every stopping kind. The fuzz check "only a bad level text stops the search" also switches to `stopped()`. The fuzz branch for a bad typed bound now expects BadInput with text equal to `built.error`.

The tests should pin down a few things. The kind must differ between the two level failures. The message text must stay the same as before. In both cases status stays empty. The typed-bound case still opens no files and shows no records, and the stored-level case still returns the records found before the bad one. Searches without filters, and searches on a missing or empty base, must not count as stopped. Missing or empty bases still give the "nothing found" status. Whether a search that finds nothing should carry the NothingFound kind, the way commenting does, needs a look, because those tests only check `stopped()`, the status text and the record count.